When the text is pure ASCII, the stage that turns tabs into blanks and upper-cases letters walks each chunk twice, once for tabs and once for case. This is wasted work on large inputs. Both jobs should be done in one pass that the compiler can vectorise, with identical output.

Today StageTabsCaseAndLineEnds runs std::replace over each chunk of up to 1 << 16 bytes, then calls UpperCaseAsciiInPlace or UpperCaseInPlace on the same range. The ASCII helper only stores a byte when it is a lowercase letter. That conditional store probably keeps the loop from vectorising. I plan to fold the tab-to-blank step into the ASCII helper, rename it TabsToBlanksAndUpperCaseAscii, and change its header comment to say it does both. The body will write every byte back through text.data() with a select. The lowercase test becomes a single unsigned compare, (unsigned char)(c - 'a') < 26. It still returns `to`.

The non-ASCII path keeps std::replace followed by UpperCaseInPlace, because that function may move past `to` when a character crosses the chunk end. A test should run mixed input containing tabs, 'a', 'z', '`', '{' and high bytes through the ASCII path. The output should match what the old two-step route gives.